The level-solving search keeps its own copies of the game's rules. It has its own sea constants, gravity and jump speed, and its own floor lookup. Its frame also repeats the goal and drowning checks instead of running the game's own. Any change to the game's physics or level rules can quietly make the search plan with wrong numbers, and nothing would flag it. The game and the search should share one definition of these rules: the constants, the floor under a given spot, and the frame's judging. Both sides must then always agree, with no change to how the game plays.

Today the physics file keeps its tuning constants in an anonymous namespace. These include FEET_OFFSET, CELL_SIZE, the limits, gravity and JUMP_VELOCITY. Its floor lookup, FindFloorRow, takes no arguments. It reads playerX, scrollX and playerY straight from globals. That suits Step, but nothing else can ask "what floor is under this spot?" for a hypothetical position. So the search writes its own version: WinHeight truncates levelX / 2.0 into a column by hand, and the route map carries its own GRAVITY and JUMP_SPEED. Those copies are how the two sides drift apart.

I'll turn the lookup into a function of a level x and a height, move it out of the anonymous namespace, and have Step call it with playerX + scrollX and playerY. That sum is exactly what FindFloorRow built internally, so Step behaves the same. I prefer taking the level x already summed over passing screen x and scroll separately, because the search reasons in level coordinates. The constants move to a shared place, probably the rules header that the game file now includes, so that Step still sees CELL_SIZE, FEET_OFFSET and NO_FLOOR. The new function also needs a declaration the search can include; physics.h is the likely spot. I still need to check that no other file defines the same names.

The edge handling has to come across unchanged. A NaN or +inf height rounds to INT32_MAX and returns NO_FLOOR. A -inf height starts the scan at row 0. A column below 0 or above GRID_COLS - 1, including a NaN x truncated to -1, returns NO_FLOOR. A start row past the last row also returns NO_FLOOR, and the scan returns the first CELL_BLOCK at or below the start row.

Elsewhere, the search's RuleFrame should call the game's sea and judging steps rather than its own copies. Its constants should become NORMAL_GRAVITY and JUMP_VELOCITY, and WinHeight should use the shared lookup. Tests should cover each boundary case above. Running Step at a known position should give the same floorRow as before. The search's view of the floor should match the game's at the same level x and height.